When a fed frame is dropped for a reason other than a thrown step, such as invalid random bytes, a failed stage, or records that do not fit, the caller still waits out the full result bound for a result that cannot come. Such calls should return at once, without counting a result timeout.

Today getPhaseImageTagged snapshots StepExceptions(), the sum of the correction and post-processing exception counters. It passes that value to WaitForResult, which returns early only on a pipeline fault or when that sum moves. A frame dropped as invalid, or lost through a correction or post-processing failure or a full pool, raises none of those counters. So the wait runs to kResultWaitMs, and the timeout branch then counts it in resultTimeouts and logs a warning. The fix is to widen the signal to every loss cause: a LostFrames() built on a counters-level Lost() that sums all the drop, failure and exception counters.

Here I swap the snapshot and the post-wait check to LostFrames(), keeping the same logic. A frame that was merely slow still waits in its pool for the next call. The worker has to wake the result event when a correction step loses a frame, or the waiter only notices on a later wake. A test should feed junk frames back to back and check that resultTimeouts stays 0 and that every junk frame is counted as invalid.